ReportFile offers two ways to add a record: write_record, which copies a caller's text and quietly cuts it at a fixed length, and the build-in-place pair record_room and add_record. Having both duplicates the interface and hides the truncation. Callers should have one way to add a record, so that only one path has to be documented, stubbed and kept correct.

Today write_record clamps the length to kMaxRecord (256), asks record_room for that much, returns if it gets nullptr, copies the text in with memcpy and calls add_record. It adds no behaviour of its own beyond the copy and the silent cut. The no-op build also has to carry an empty stub for it next to the stubs for record_room and add_record. I am dropping write_record and kMaxRecord rather than keeping write_record as a convenience wrapper. A wrapper keeps the fixed cap and the second code path alive, and the pair already covers every case. I am moving the record contract into the comment above record_room and add_record: the platform newline, line breaks turned into blanks, long reports written in more than one write, and failed records dropped with the error recorded.

Any remaining callers of write_record or kMaxRecord elsewhere still need a look and will have to move to record_room plus add_record. The old comment capped `longest` at kMaxRecord, so how record_room handles a larger request probably needs checking too. A test should pin down a few things. A record built in place ends with the newline. Embedded line breaks become blanks. record_room returns nullptr when no file is open. On the stub build, the report still goes nowhere and ENOSYS is recorded.